When the WebDriver launches the program, only WEBKIT_INSPECTOR_SERVER is checked for a loopback address with a port. WEBKIT_INSPECTOR_HTTP_SERVER stays in the environment unchecked, so WebKit honours whatever address it names, and programs started from this process inherit it. In undriven launches both variables are already cleared. The wanted outcome is that each inspector variable is judged on its own before WebKit starts. A variable stays only when the rules allow it, and every other one is removed from the environment. Whether the launch counts as driven should depend on the same rules.

Today `prepare` reads WEBKIT_INSPECTOR_SERVER and hands it, along with `own_arguments()`, to `driver_started`. That function returns true only if the address passes `is_loopback_address` (127.0.0.1, localhost or [::1], followed by a numeric port) and some argument after the program path equals `--automation`. When the result is false, both WEBKIT_INSPECTOR_SERVER and the literal "WEBKIT_INSPECTOR_HTTP_SERVER" are unset. When it is true, nothing is unset. So in a driven launch the HTTP server variable reaches WebKit without any look at its value. The decision is all-or-nothing because one boolean covers both variables.

My plan is to replace that boolean with a small decision value computed by a pure function, `decide`. It takes the arguments and both optional variable values and reports `driven`, `keep_server` and `keep_http_server`. `prepare` then unsets each variable that is not kept, whatever the outcome of `driven`, and sets `s.active` from `driven`. Keeping the logic pure, and out of this file that touches WebKit, means it can be tested without GTK or the process environment. The automation header comment will say that inspector_address.h decides which variables stay. The constants `kArgument` and `kInspectorServerVariable` move there too, next to a new HTTP server variable name, so the string literal here goes away. A small `variable` helper turns `getenv` into an optional so that both reads look alike.

The order of work still matters. The unsetting has to happen before `engine::web_context()` or anything else lets WebKit read the environment, and it has to happen on every path, not just the undriven one. The early return on an inactive launch stays. `is_loopback_address` leaves this file. It probably becomes shared between the two variables, though the exact rules for the HTTP address are decide's to define.

Tests should cover the decision table: the argument present or absent, and each variable absent, loopback with a port, loopback without a port, or a non-loopback host. They should pin down that a bad HTTP address is dropped even in a driven launch. They should also pin down that `--automation` as the program path, at index 0, does not count, and that nothing is kept in an undriven launch.